When a recording's file cannot be finished on disk, for example because it was deleted mid-recording, the recorder still says "Saved <title>". Users are told the note is safe when it may be broken. The status should instead report that the recording failed and give the reason, so people know not to trust that file.

Today stopRecording calls m_capture->stop(), builds the note, prepends it, saves the list and always sets the status to "Saved " plus the title. Inside AudioCapture::stop the return value of m_writer.finish() is discarded, so a failure to finalise the file never leaves the capture object. I will have stop clear a stored error string and pass it to finish, and fall back to a generic message when finish fails without explaining why. A read-only accessor then exposes it. The model must read that error before resetting m_capture. I still keep the note in the list, because whatever reached the disk may be usable. Only the status changes, to "Recording failed: " followed by the reason. I also need to check whether the writer's finish already accepts an error out-parameter and returns a bool, and change it if it doesn't.

The test plays a sine wave and waits for the capturing signal and then a further 300 ms. It then deletes the current file out from under the recorder and stops. It checks that recording has ended and that the status starts with the failure prefix and carries a non-empty reason after it.